The QtFront test checking that outlined text leaves ink at the top of the page makes a fixed assumption about the rendered image size. If the rendered image is smaller than assumed, the pixel count reads outside the buffer. The check should count exactly the rendered pixels, whatever the page width.

The test renders the top band of the output PDF with pdftoppm at 30 dpi as grey PGM, asking for a 300-wide, 60-high crop. It then counts dark bytes in the last 300 × 60 bytes of the output. pdftoppm probably clips the crop to the page, so at this resolution the real width can be below 300. If it is, pgm.end() minus 18000 points before begin(), which is undefined behaviour. The only guard, ASSERT_GT(pgm.size(), 20u), does not prevent this. It also bakes in a crop width that has nothing to do with what is being tested.

I will drop -W and keep only the height, so the full page width of the band is rendered. Instead of guessing where the pixels start, I will find the end of the PGM header. That header ends with the maxval line "255\n", and the first such match cannot come from the width and height line. I assert that the header is found, then count bytes below 128 from just after it. The threshold of more than 20 dark pixels stays as it is.